When a frame holds 24-bit data with an alpha plane and I choose a new transparent index, its alpha plane keeps describing the old state. Pixels with the new index still save as visible, and pixels that used to be clear still save as clear, in the 24-bit formats that write the alpha plane. What those formats save then disagrees with what the frame shows. After the transparency edit, the alpha plane should match the image. The edit should stay a single undoable step, and undo should bring both planes back.

Today ApplyTransparencyEdit opens an UndoStep, calls ApplyTransparencyChoice and commits. Nothing touches alphaPlane or rgbPlane, so a frame that carries true-colour data with alpha keeps its old clear pixels. The new transparent index has no effect on what a 24-bit writer puts out. I want a pass that runs after the choice is applied and before step.Commit(), so the undo step records the plane changes along with the index.

The rule per pixel is this. If the frame is Transparent() and the index byte equals transparentIndex, alpha becomes 0. If the pixel was fully clear (alpha 0) and is no longer left out, it becomes opaque at 255. Its RGB must then be set too, because the stored colour behind a clear pixel means nothing. I take the colour from the frame's palette entry for that index, written in BGR order. An index past the palette's Count(), or no palette at all, falls back to black. Partly clear pixels that stay visible keep their alpha and colour. Re-deriving everything from the index image would lose real partial alpha, which matters for 24-bit sources.

Edge cases. With no alpha plane there is nothing to do, and the shown picture already comes from the transparent index. With a DIB whose geometry fails, or planes too small for width×height at their strides, I return rather than read out of bounds. The alpha plane is indexed at the DIB stride and RGB at RgbStride(width). The test should build a 4×4 frame with a clear slot index, partial alpha elsewhere, then switch the index. It should check clear-on-new-index pixels, the old clear pixels now opaque in the slot's palette colour, and untouched partial pixels, and that undo/redo restores both planes.